When the game's index files list the same resource location more than once, whether in one index or across included indexes and whatever the spelling (case, slashes, "./", "a/../"), OGRE adds it again. It then parses its scripts once per listing and searches it for every name. Each location should be read once, and the repeat should be reported once so data authors can clean it up.

Today the index readers pass every location they list to addResourceLocation without comparing it with earlier ones. A duplicate becomes a second archive in the group, so OGRE parses its scripts twice and searches it twice per lookup. The natural key is the path on disk after locationFolderOnDisk or locationFileOnDisk. I still run it through weakly_canonical so that links, "../" and other index folders collapse, and I fall back to absoluteNormalPath if that fails. Kind and recursion belong in the key too, because a flat listing and a recursive listing of the same folder are different locations.

I'll put this in a ListedLocations class holding a std::map from key to the first listing's index path and line. Its list method marks a repeat as repeated. Only the first repeat produces a message: "line N: the location … lists again that of line M of INDEX; it is read once…", with "Zip" added for zip kinds. Later repeats are skipped silently. Both callers need updating. DataManagerArchive has to thread one instance through its include recursion. The XML-FAT reader also has to skip repeats. A test should cover equivalent spellings, recursive versus flat, and the message appearing once.